Summing 8- and 16-bit integers is much slower than it needs to be. Each small element is widened all the way to a 64-bit lane before it is added, so one vector step handles only as many elements as there are 64-bit lanes. That wastes most of the register, and bytes suffer worst. I want byte and 16-bit sums to go through noticeably more elements per step, for both signed and unsigned inputs. Results must stay exact for any length and any values, including runs of extreme values. 32-bit inputs should behave as they do now.

Today `narrow_span` copies `Lanes` elements of `T` into a vector and widens them with `__builtin_convertvector` into `int64` lanes. It does this on two streams, reduces the accumulators into `total` at the end, and adds any leftover elements one at a time. No lane can overflow, but an int8 or int16 gets the same 64-bit lane an int32 does. Each step therefore covers only `Lanes` elements, where the register could hold two to eight times as many.

For `sizeof(T) <= 2` I want `int32` accumulators. That doubles the lane count to `Lanes * 8 / 4` for the same register width. The cost is that the lanes can now overflow. A 16-bit value adds at most 65535 per addition, so 2^14 additions stay below 2^31. I add an outer loop that zeroes `acc`, runs at most 2^14 blocks, and drains the lanes into `total` before they can fill. For 32-bit `T` the accumulator stays `int64` with `Lanes` lanes, and the limit becomes `kExactSpan`, which a span should never exceed. Bytes still widen poorly on their own. So I load them as `uint16_t` words, two bytes per word, and add `v & 0xff` and `v >> 8` separately. Which byte lands in which half does not matter, because both halves are summed.

For signed bytes, taking the halves as unsigned would give wrong values. XOR-ing each word with 0x8080 flips each byte's sign bit, which turns a signed byte b into b + 128 as an unsigned value. After the vector loop I subtract 128 times `k`, the number of elements it consumed. The scalar tail still adds the original `x[k]` values. The loop conditions also need care. The outer `while` runs only while a full block remains. The inner bound is `min(n, k + kEmptied)`, so a partial block never reaches the vector path.

Tests should compare against a plain scalar sum for int8, uint8, int16, uint16 and int32. Inputs should include runs of all -128, all 127, all 0xff, all 0xffff and all -32768. Lengths should fall just below, at and just above the drain boundary of 2^14 blocks and several multiples of it, plus lengths that are not a multiple of the block size, so that the tail and the bias correction are both exercised.